The shared benchmark helpers can only time the ffmpeg reference over a raw elementary stream file given by path and video type. A benchmark that needs ffmpeg to read some other input, such as a container file or a different demuxer, has no way to reuse the single-threaded, BGRA-converting reference run. Separately, a benchmark program keeps its own private parser for comma-separated number lists given on the command line. Other benchmarks need the same parsing. Both pieces should be usable by any benchmark, and existing callers should behave exactly as they do now.

Today `FfmpegRun` takes a path and a `TVideoType` and builds the whole ffmpeg command line itself. It starts with `-hide_banner -nostdin -benchmark -threads 1`, adds `-f <RawFormat(type)> -i 'path'`, then `-filter_threads 1 -sws_flags bilinear`, an optional `-vf` chain, and finally `-pix_fmt bgra -f null -`. It then parses the frame count and the rtime/utime/stime fields and returns seconds per frame. The input part is baked in, so only raw streams that `RawFormat` knows can be measured. The parsing and per-frame math do not depend on the input at all.

I will split the input description out. A new `FfmpegRunInput` takes the input portion of the command line verbatim, for example `-f h264 -i 'file'`, along with `expected` and the optional filter. It keeps the rest of the command and all of the output parsing unchanged. `FfmpegRun` keeps its signature and default argument. It becomes a thin wrapper that builds the same `-f ... -i '...'` fragment and forwards to the new function, so existing callers produce an identical command. I could add more parameters to `FfmpegRun`, such as a format override or extra input options. That keeps growing one signature, though, and would still not cover inputs with several options. Passing the raw input fragment is the most general choice and keeps the single-thread guarantees in one place. The caller is responsible for quoting inside that fragment. I will note that in the comment by giving the quoted example.

The second piece is the step list parser, `ParseSteps`, which lives in the program that tests channel recording. It is generic: it calls strtol in a loop, skips non-positive values, steps over commas, and stops at the first item that does not start as a number. I will move it into the shared header as `kw::bench::ParseIntList`. That program then includes `bench_util.h` and calls the new name for `--steps`. The header needs `<cstdlib>` for `std::strtol` and `<vector>`, and I still need to check that these come in. Its top comment should now say that it serves benchmarks in general and also holds command-line list helpers. It should no longer describe itself as only for media benchmarks.

Edge cases for the parser stay exactly as they are now. An empty string gives an empty vector. Zero and negative numbers are dropped silently. Text like "4x" yields 4, and the loop continues at "x", where it then stops. A trailing comma just ends the loop. Because strtol skips leading whitespace, "1, 2" parses both numbers. Values beyond int range are truncated by the cast, the same as before. If the list comes out empty, the caller is left to cope with it, just as it does today.

A test should check that `FfmpegRun` still builds the same command string it did before. It should also confirm that `FfmpegRunInput` with the equivalent fragment returns the same result on a raw clip. For `ParseIntList` it should cover "1,4,16", an empty string, "0,-3,5" giving only 5, and "2,x,7" stopping after 2.